Creating an offscreen surface ignores DDSD_LPSURFACE. A caller that passes its own pixel buffer and pitch gets a freshly allocated surface instead, so its writes never reach the surface. The caller's memory should back the surface and stay the caller's to free. Duplicating such a surface should be refused, because the caller may free the pixels while the duplicate still uses them.

Right now TDDDevice::CreateOffscreen works out the memory kind from DDSCAPS_SYSTEMMEMORY and always calls TSurfaceMemory::Create. That call computes its own row pitch and callocs zeroed pixels, so desc.lpSurface and desc.lPitch are dropped. I'll check DDSD_LPSURFACE and, when it is set, build the memory over the caller's buffer through a create-over path that does not own the pixels. Its deleter must not free them, and the validation and video-memory reservation should be split out so both paths share them. A client surface with no DDSD_PITCH has no usable layout, and guessing RowPitch could overrun the caller's buffer, so I return DDERR_INVALIDPARAMS. The memory layer also rejects a null buffer, a pitch smaller than width times bytes per pixel, and a pitch above INT32_MAX.

DuplicateSurface copies the memory handle, so a duplicate would keep pointing at pixels the caller may free once its own surface is released. I'll refuse with a new DDERR_CANTDUPLICATE when the source memory reports ClientMemory(). Tests should pin down several things: writes through a client surface land in the caller's buffer, the reported pitch matches lPitch, a missing pitch is rejected, releasing the surface does not free the buffer, and duplicating returns DDERR_CANTDUPLICATE.